Translating Qt key presses into the suite's numeric key codes is done in several separate places: the lookup dialogs, the grid widget and the transmissions control window. Their tables have already drifted apart. The suite should have one shared translation, so every window reports the same codes.

Right now the tree lookup dialog's eventFilter gets its code from codigoTeclaSuite in the lookup module's own key header. FrmControlCendral and KvDbGridWidget each keep a private codigoTecla switch. The tables differ: the grid's version maps Shift, Control and Alt to 16, 17 and 18, and the control window's version does not. KvDbGridWidget also has its own mascaraShift. I am moving everything onto a single suite::codigoTecla, plus suite::mascaraShift, in suitelib/Teclas.h. I prefer that to keeping the lookup header and having other modules include it, because the grid and transmissions code should not depend on the lookup module.

For this dialog, only the include and the call change. It still compares the code with 13 to fire CmdAceptar_Click. Both Return and Enter must still give 13, and the transmissions test pins that down. The old lookup header probably also carried colorSuite, so I include lookup/ColorSuite.h here as well. Whether this file actually needs the colour helper still needs a look. The lookup dialog test should keep checking key codes and colours through the new names.